The reminders sync code takes its fixed text from a generic `strings` namespace with `k`-prefixed names: error messages, the "nil" and "new" placeholders in diagnostics, the repeat-log prefix, the default location title and refresh reasons. The name says nothing about what the text belongs to, and the names don't show whether an entry is an error, a placeholder or a refresh reason. I want this text given a home scoped to reminders, with names grouped by role, used the same way everywhere. Every message, prefix and placeholder must read exactly as before, because logs and clients depend on them.

In `alarmsForMutation`, `updateReminderFields`, `setReminderCompletion` and `deleteReminder`, every fixed piece of text other than the inline `u"…"_s` literals comes from `strings::k…`. That covers `kDefaultLocationTitle` for location alarms without a title and `kErrInvalidAbsoluteAlarm` when the ISO8601 parse fails. It covers `kErrInvalidStartDate` and `kErrInvalidDueDate` in the date-component lambda, `kErrInvalidPriority` for priorities below 0 or above 9, and `kErrNoReminderList` when no list is found. It also covers `kNil` and `kNew` as diagnostic placeholders, `kRepeatPrefix` on every repeat diagnostic, and `kReasonAndroidWrite` passed to `refresh`. Nothing is wrong with the behaviour. The trouble is that the namespace is generic, and the flat `k` names mix errors, placeholders and reasons with no grouping.

I'm moving the text into a reminders-scoped holder with role-based names: an `err` prefix for request errors, `value` for placeholders, `reason` and `diag` for refresh reasons and diagnostics, plus plain names like `repeatPrefix` and `defaultLocationTitle`. A `using` alias or a namespace rename would be less work. It would still leave the `k` names and the unclear grouping, and the call sites would show no change of intent. A full rename at each use site keeps the code consistent. The same pass covers the mapper, the recurrence helpers and the rest of the monitor (startup, store-changed, EventKit change and settle reasons, target-list and list-name errors, source errors), so no file keeps a mix of old and new names.

The type of the new members matters more than it looks. They appear as arguments to `std::optional<QString>::value_or`, in `operator+` chains with `u"…"_s` literals, and in conditional expressions such as `saved.title.isNull() ? … : saved.title`. The ternary needs a common type with `QString`. The members should therefore be `QString` (or something that converts cleanly in all three uses), not a view or a `const char*` that might build but behave differently. `SyncError::invalidRequest` must also keep accepting them, and `errUnsupportedRepeatType + type` in the recurrence code must still concatenate.

The longer names push some diagnostic expressions past the line limit. The `emitRepeatDiagnostic` calls for cloud-write-forced and android-write-applied need rewrapping, and so does the `recurrenceDebugDescriptor` ternary. Only the wrapping changes: the order of the pieces must stay the same so each emitted log line is byte-for-byte identical. Where the old namespace is declared, it should go away entirely once nothing uses it, and each translation unit needs the include for the new holder. I still need to check whether tests or other targets refer to `strings::` directly.

In the same area, the `ReminderMonitor` constructor loses its `debounceNanoseconds` parameter and the `m_debounceNanoseconds` member. The file-local `kSettleDebounce` constant seems to cover timing now. Every place that constructs the monitor needs updating, and so does the header declaration.

Tests should check that the visible text has not changed. A priority of 10 or -1 must still raise `invalidRequest` with the same message. A bad absolute alarm date, bad start or due dates and a missing list must produce their usual messages. An untitled location alarm must still get the default title. A repeat diagnostic for a reminder with a null title or no recurrence rules must still print the nil placeholder after the same prefix, and a new reminder with no `local_id` must still log the "new" placeholder. Checking the reason string passed to the refresh callback after an Android-side write would also catch a mistake in `reasonAndroidWrite`.